The smoke check that loads the built VST3 module and inspects its factory verifies only part of what a Windows host reads from it. Today it checks the basic class info and the vendor, version and subcategories from getClassInfo2. It ignores the SDK version, the class ID and flags reported there, the Unicode class info many hosts prefer, and the plug-in compatibility object that the factory advertises. A mistake in any of these would ship without being caught. The check should cover all of them, and it should confirm that the compatibility object can be created, reports an empty list of replaced plug-ins, and frees itself cleanly.

Right now checkFactory queries IPluginFactory2 and walks the first few classes, up to std::min(count, 3). For each one it compares getClassInfo against an expected entry and compares the getClassInfo2 name, vendor, version and subcategories. Hosts read more than that. Many call IPluginFactory3::getClassInfoUnicode, and they also read sdkVersion, cid and classFlags out of PClassInfo2. If those disagree with the plain class info, or if the Unicode path breaks, this smoke check says nothing today. The module also exposes a compatibility class, and no part of the check creates it.

I will query IPluginFactory3 the same way IPluginFactory2 is queried, with a named check so that a missing interface is reported rather than silently skipped. Inside the existing loop I add three comparisons to the getClassInfo2 block: sdkVersion must equal "VST 3.7.12", the cid must match the one from getClassInfo (compared through hexBytes so a mismatch prints readably), and classFlags must be 0. The message for classFlags includes the actual value. For the Unicode info I narrow the wide name, vendor, version and sdkVersion before comparing. The category and subcategories are compared as they are, and the cid again goes against c.cid. I also expect kManyInstances cardinality and zero flags. The whole Unicode block sits behind factory3 != nullptr, so a factory without IPluginFactory3 yields one failure instead of a crash.

For the compatibility class, I spot it by comparing c.category with the category constant from the plugin's compatibility header, and I pass its cid to a helper in the anonymous namespace. Matching on category rather than a fixed index keeps the check from depending on class order. The helper calls createInstance with the IPluginCompatibility IID, exactly as a host would. It returns early if the result is not kResultOk or the object pointer is null. Then it writes getCompatibilityJSON into a Steinberg::MemoryStream and expects the bytes to be exactly "[]", meaning no replaced plug-ins are declared. That needs the memorystream header from the SDK, which probably also has to be built into the test target; I still need to look at the build files to confirm.

Lifetime is one edge case I want covered. The helper checks that release() returns 0, which pins down that the object starts with a single reference from createInstance and is freed on its last release. If the refcount starts at 2, or is never decremented, this fails. The helper also assumes the stream holds raw JSON with no terminator, so it builds the std::string from getData() with getSize().

Cleanup needs care too. factory3 is released after the loop, next to factory2, so the test does not leak the references it took. One thing remains to verify: the compatibility class has to fall within the first three classes for the loop to reach it. If the factory lists more classes than that, the detection would silently miss it.

Finally, the comment on checkFactory in the header should mention that it now also checks the compatibility object's list of replaced plug-ins. After that, running the smoke host against a correct build should pass cleanly, and changing the SDK version, flags or compatibility JSON in the plugin should each make it fail.